An event is one flat struct. Its kind enum says which of its fields mean anything, and the same fields mean different things by kind. `other` is a forked child, a reaper, a kill's sender or target, or a parent. `text` is a line's bytes, a signal's action, or a mask's "how". Code that reads an event has to know these conventions and can read a field that means nothing for that kind. We want each kind of event to carry only its own, named fields. The tests that read the trace must keep checking the same things.

This test file reads events the old way. It switches on `e.kind` and reaches into shared fields. `told` takes a whole `Event` and uses its `text` and `size`. `cut_as_returned` matches `Kind::wrote` and `Kind::line` with `fd == 1`. `ticks_every` looks for `Kind::alarm` and then `Kind::signal` with `sig == SIGALRM`. `waits` builds rows from `kind_name(e.kind)` and `e.call`. The hostile test checks that `e.other > 0` for forks, reaps and kill-origin signals. Each of these leans on the convention for what a shared field means under a kind. The event header is becoming a variant of per-kind structs such as `Line`, `Fork` and `Signal`, so none of that will compile any more.

I'll read events through the new `as<T>()`, which returns a pointer to one kind's struct or null, and `is<T>()`. The callers then ask for the kind they want and read its real fields. `told` now takes the text and size directly, because `Wrote` and `Line` are different structs that both have these two fields. Passing them is simpler than a template or an overload per kind. In `cut_as_returned` I use an if with an initializer so the fd == 1 check stays on the `Line` branch. In `waits` I write the literal prefixes "blocked " and "woken " rather than calling a name lookup. They should match the names the kinds give, but that is worth a look. The rows should come out the same.

The hostile check needs the most care. It used to read one `other`, but now the process it names lives in `Fork::child`, `Reaped::reaper` or `Signal::sender`, each a `Peer`. I pick the right pid with a chained conditional. Every other event gets 1 so it passes, which keeps the old rule that only these three cases must name a real process. A signal that does not come from a kill is not checked, as before. `EXPECT_GT` gives a clearer failure message than the old `EXPECT_TRUE`. The message uses `kind_name(e)`, which probably now takes the event itself. The "names process" part of the message goes, because the pid is shown by the comparison.

Besides this file, the JSON writer and the explain text are being moved to per-kind visitors, and `kind_name` needs to work on an `Event`. Nothing new needs testing here. The point is that these tests keep asserting the same rows and bounds as before. The row lists in `cut_as_returned` and `waits`, the alarm tick timing, and the check that named peer pids are positive should pass unchanged. That shows the restructure did not change what the tracer reports.